When the file system starts up, it walks the whole data folder twice and the whole user folder twice, each time with the same recursive listing. On a large install this doubles the startup disk work for no benefit. Because each walk is a separate snapshot, the two registrations of one folder can also disagree if files change between them. Each folder should be listed once per startup, with lookup behaviour unchanged: plain files still beat pack entries of the same name, user files still win, and names with non-ASCII UTF-8 characters still resolve.

Right now the constructor calls `registerFolder` twice for `m_dataFolder` and twice for `m_userFolder`, with `scanPacks` in between each pair. The second call exists on purpose: the comment says a plain file beats a pack entry of the same name, so plain files are registered, then packs are scanned into the map, then plain files are registered again on top. Every `registerFolder` call builds its own file vector through `listRelative(utf8(folder), "", files, true)`. That is a full recursive directory walk each time, limited only by the `MAX_DEPTH` guard against looping links.

The ordering is correct, but the second walk adds nothing. The listing does not depend on anything `scanPacks` does. The only thing that needs repeating is putting the names into the map. The walk can be done once, the result kept in a local vector, and registration run twice from that same vector. This halves the directory traversal. It also means the two registration passes see exactly the same set of files. Today, a file created or removed between the two walks could be registered in one pass and not the other.

I'll turn `registerFolder` into `registerNames`, which takes the ready-made `std::vector<std::string>` plus the source and the target map. The body stays the same: files with `m_packExtension` go into `m_packs`, and the rest are registered under the given source. The constructor then lists the data folder into `dataFiles` and the user folder into `userFiles`. I considered caching listings inside the object, or giving `scanPacks` the file list. Both go further than needed. `scanPacks` only iterates `m_packs`, which `registerNames` still fills, so it can stay as it is. The header declaration has to change to the new name and signature. Other callers of `registerFolder`, if there are any, need a look.

A few edge cases need care. `registerNames` inserts pack names into `m_packs` on both passes. That was already true with two walks, and `m_packs` looks like a set, so the repeat insert is harmless. `m_packs.clear()` still runs between the data and user phases, so user packs are not mixed with data packs. The user phase still registers into `m_names` while packs are scanned into `m_baseNames`, and the final merge into `m_names` is unchanged. `listRelative` still returns UTF-8 relative paths with dot-prefixed entries left out, so nothing changes about which files are seen.

While I'm in the file, I'll switch the pointer and reference declarations to the type-bound style (`const std::string&`, `IXmlNode*`) so it matches the rest of the code being written now. This is formatting only, and the test file gets the same treatment.

For tests, the existing precedence test must still pass unchanged, since it covers every case: plain data file over pack, last-sorting pack wins, data packs over user packs, user-only packs, and pack files not showing up as names. I'll also add a case with a non-ASCII UTF-8 file name on disk, such as a font under `Fonts/` with multibyte characters, and look it up with different ASCII case. That confirms the single listing still carries UTF-8 names through to registration, and that lowering touches only ASCII while leaving the multibyte bytes alone. The backslash check stays as it is.